A detection-only scan says nothing about which registry Run values a removing run would delete, and the machine's SOFTWARE hive Run and RunOnce keys are not handled at all. Users want a preview, counted apart and not treated as trouble, plus the same cleaning for the machine hive.

Each Run value that goes is reported through `TellRunValueDeleted` with a `RunValueDeletion` built by aggregate initialisation. To tell a previewed value from a deleted one, the record needs one more trailing member, and every place that builds one has to fill it. This test's fake `CleanAfter` reports deletions of a value named "upd\r\nate" for each path, then calls `TellRunValuesExamined` with the count. It stands for a writing run, so the new member is 0 there. Leaving it out would still zero it, but probably trips missing-field-initializer warnings and hides which kind of record the fake means. The awkward value name stays as it is, since it still checks the escaping of what is reported.

The other fakes that build the same record get the same trailing 0. `HiveCleanRequest` also grows `machineHive` and `preview`, so the fuzzer's request passes 0, 0 for both. The new behaviour is pinned elsewhere. The session test checks that a detection-only file reaches `Clean` with the previewing flag, is counted apart, causes no trouble, and leaves the detection exit status. The end-to-end test checks that the SOFTWARE hive is unchanged after a look and cleaned after a removing run, with a backup made first.